The sequencer's saved session and its hand-off to a newly opened editor are incomplete. Only step patterns travel between the editor and the processor's copy. Step sounds, recorded values, ramps, automation banks, the current automation bank and the active FX snapshot set are lost or go stale when an editor is reopened or a session is restored. Closing the editor also resets the stored note input mode to FREE, so a user's SEQ choice does not survive. Effect mixes moved by MIDI controllers never show up in the editor. Sessions should round-trip all of this state, and the input mode the user chose should persist.

At the moment pushSequencerState and refreshFromSequencerState copy steps with copyPatternFrom. The name suggests that only the pattern part of each step moves and that the model keeps its own sounds and recorded values, and the old test "RefreshKeepsTheStoresSoundsAndRecordedValues" confirms that behaviour. The trouble is that a restored session then cannot bring its own per-step sounds, values or ramps into the editor. I will switch both directions to whole-step assignment. The model's steps then match the processor's copy exactly, and a step that has no sound in the copy clears the model's stale one.

Automation banks and the active FX set are missing from the handover entirely. On push I will write automation.banksWithPads(pads) and getCurrentAutomationBank into the state, along with activeFxSet. On refresh I will call automation.restoreBanks before reloadBank so that the pads pick up the right bank's sounds, and I will clamp activeFxSet to 0..1 because the copy may be damaged. I also add automationChanged to sessionChanges. Without it, automation edits would never mark the session for a push.

The input mode needs care. The destructor currently calls setNoteInputMode(freeMode), and with the host now storing the mode in the session that call would wipe the user's SEQ choice every time the editor closes. I will call a separate releaseNoteInput instead. It only hands note input back to the host and leaves the stored choice alone. On refresh I read s.noteInputMode, treating any value other than seqMode as freeMode, and apply it if the live mode differs. The existing stop-on-free check must then run after that, because the stored mode is what decides now. Before, the check ran before the state was read. Probably the constructor's initial refresh makes a new editor pick up the stored mode, and the new test expects exactly that.

Controller mixes arrive through the host's takeControllerMixes as a bitmask plus values. Each tick I call it after the state-replaced check. If no bits are set I return early, so the model does not notify every tick. Otherwise I clamp each flagged level into 0..1 in fxMirror and send fxChanged. I call notify here and do not push to the engine, since the engine already applied the controller value. I also add getFxConnections and setFxConnections, which go through the host per source/target pair, so the editor and the session code can read and set the web's routing. The setter notifies fxChanged.

Other pieces depend on this. The host interface needs defaulted virtuals so that test hosts keep compiling. The processor host has to write noteInputMode into the sequencer state under its lock, and the state struct needs the new fields. StoredXml needs to serialise connections, and readConnections should reject self-links and out-of-range indices. SequencerStateFields probably also needs to carry automationBanks and activeFxSet through save and load, and that still needs a look.

The tests should pin these down. Refresh must take whole steps, including sound values and ramps, and must clear a step that is missing from the copy. A push followed by a fresh model must bring back the automation bank, the pad sounds per bank and the active FX set. A restored free mode must stop playback and also leave host.mode at free. A stored SEQ mode must apply when an editor opens and must still be stored after the editor is destroyed.